The record-file tests for the STD format are split into many small tests that each repeat the same setup. The records test file also keeps its own private helper for building a timed image (the time stamp plus a few codes, year base 2015), although sibling test files need the same thing. I want the record tests grouped into fewer tests, each covering one area such as appending, keys, deletion or failed writes. Repetitive per-value checks should become tables of cases. Every assertion should still be checked, so the suite is easier to read and extend without losing anything.

Today the records test file defines a local `Image()` helper in its anonymous namespace. It takes a list of extra codes, defaulting to the 0x41DA code, and a byte width for them, defaulting to 2. It gives the header a 0x412C year variable of 15 and sets the record length to 5 plus that width. Eight tests build on it. Several of them exist only to exercise one corner: the narrow one-byte time stamp, the blob layout, and the refusal paths of `DeleteRange` apart from its success paths. The kind-and-interval test calls `Set` and `EXPECT_EQ` line after line, and it carries state from one `Set` to the next. That makes it hard to see which inputs give which result.

My plan is to replace `Image()` with a shared timed-image builder in the fixture, so the header and value-codec tests can use the same vocabulary. I still need to check that the fixture version keeps the same defaults, meaning {0x41DA}, two bytes, year base 15 and length 5 plus the width. Otherwise every expected byte count, such as `headerSize_ + 9` and the last 10 bytes with blobs, would shift. I'm keeping the calls shaped as they are now (no argument, `({}, 0)`, `({0x4380})`, `(codes, 4)`) so each test reads the same before and after.

For grouping, the narrow-stamp and blob scenarios move into the append/reopen test, since both concern what gets written and what the rebuild reads back. Each starts with a fresh `Create`, which should clear the read-only state left by the earlier `Reopen`. I still need to confirm that `Create` opens the file writable. I rename the blob section's `data` to `withBlobs` so it doesn't shadow the earlier snapshot. The kind/interval cases become a tuple table of codes, first value, second value, expected kind and expected interval, and each row gets its own `Create`, so no row depends on the one before it. As a result the table also checks the kind on rows where it used to go unchecked, for example 0 for the 474/976 pair. I expect those values to hold, but if any fails, that is worth knowing. The `FindRecordVariable(0x1139)` check stays after the loop and runs against the last image.

The two `DeleteRange` tests merge, with the refusals first. The merged test starts from four records placed directly by `Create` at minutes 0, 10, 20 and 30, not three appended ones. The refusal checks must still hold with the extra record, including the read-only and closed cases. After `Close` I call `Reopen(false, true)` to get a writable handle again, as the other tests do after closing. Then the success path runs. It now works on a copy of the snapshot with one 7-byte record erased at offset `headerSize_ + 7`, instead of rebuilding an `expected` vector from slices. The bytes are the same either way.

The failing-write hook in the fixture gets shorter: a ternary with a comma expression that sets `errno = EIO` and yields -1 on the chosen write, and otherwise passes through to the real write. Its behaviour has to stay exactly the same, because `FailedWritesLeaveDataAndIndexInStep` depends on the nth write failing and all the others succeeding. `<tuple>` has to be included for the case tables.

As for what the tests must pin down: the loss of none of the existing assertions, the byte-exact record-plus-blob tail, a rebuild count of 2 with blobs, refusal of a negative blob length, zero records for the narrow stamp with a later append refused, the kind and interval results for every row, and unchanged data after every refused deletion.